When a project is sent, the validation checks run before anything is built. All the window gets during that time is a hook that lets it keep painting. Nothing shows how far the checks have got, and the user cannot cancel them. On a large project this looks like a hang. The checks should show up in the same progress window as the build, with a caption of their own and a position that moves as each check finishes. A cancel should stop them within the current row and end the send quietly, with no prompt and nothing built.

Today TValidationDataModule exposes a public std::function, processMessages. tick() calls it once per row of every row loop. Validate() calls the checks directly, choosing them by the dialer, market and tessara conditions. SendDatabase assigns c.processMessages to that hook and runs Validate() inline before the build. Nothing reports progress, and nothing can interrupt the checks. The existing test only asserts that the hook was called at least three times.

I want Validate to take a platform::Progress, and I'll keep the no-argument Validate() as a thin wrapper over a NullProgress. The checks that apply will go into a vector of member-function pointers. That gives me a known count to pass to setRange before they start, and I can advance the position after each one. tick() keeps its place in every row loop but now asks progress_->cancelled() and throws platform::Cancelled. I'd rather use an exception than return flags, because the checks are deep loops and I don't want to thread a stop signal through each of them. That means the stored progress pointer and loopDeviceReadings_ have to be cleared on any exit, so a single scope guard should cover both. The readings map also has to outlive the loop that runs the checks, which is why I'll hoist it to the top of the function. In SendDatabase, validation becomes a task of c.runner under the caption "Validating Project. Please Wait." If the runner returns false, or a Cancelled is caught, the send returns SendOutcome::Stopped. The error count is captured out of the task.

The test should pin a few things down. With no cancel, positions should run from 0 through to the maximum, one step per check. If the progress answers "cancelled" from question N on, Validate must throw after exactly N+1 questions and never reach the maximum; I'll try N at 0, midway, and the last question. If it never cancels, the findings should match a plain Validate. On the send side, a cancel at the first question should return Stopped, show only the validation caption, leave nothing built and ask no prompt.